The view class exposes its whole working state as public fields: device handle, card type, CPU protocol, read state, edit mode, the image-shown flag and so on. Command handlers write these directly and often get the bookkeeping wrong. For example, ending edit mode by hand means remembering to hide the caret as well. I want the view's state behind a proper interface so that commands go through named operations. The tests still need to set up and inspect the raw state. The auto-test and type-selection tests must keep checking exactly what they check today.

Today CDemoView declares its state as public members: m_icdev, m_nCardType, m_nCpuProtocol, m_nReadState, m_bEditMode, m_bImageShown, and more. The read_state constants and kUsbPort sit in the view header alongside them. The auto-test handler reads and writes these directly. It passes m_icdev into the library calls and assigns m_nCardType. It hands m_nCpuProtocol straight into CardProbe::Run. It also ends edit mode itself: if Escape did not clear m_bEditMode, it hides the caret and zeroes the flag. That repeats bookkeeping the view should own, and each handler that copies it can get it slightly wrong.

My plan is to move the fields into a separate ViewState struct and have CDemoView inherit it privately. Commands then go through intent-named operations: Device(), CardType(), SelectCardType(), CpuProtocol() with NoteCpuProtocol(), InEditMode() with EndEditMode(), ForgetImage() and ForgetReadState(). I considered getter/setter pairs per field. That would only rename the public fields and leave the caret and flag pairing in every caller. Private inheritance keeps the member names, so the view's own code should probably compile unchanged while outside writes stop.

The tests are the catch. They poke m_bEditMode = 1 to simulate edit mode and assert on m_nCardType, m_nReadState, m_bImageShown, m_nCardSize, m_nPage and m_nCpuProtocol. I don't want extra public mutators only for them. Instead I'll forward-declare a ViewStateAccess friend and give the harness a state() accessor that returns the ViewState. Every `demo.view().m_x` in these test files becomes `demo.state().m_x`, and the assertions and values stay the same: 50 for the read state, -1 for no type, 17 for the SLE4442, 12 for CPU, 13 for SAM. That keeps the tests honest. They still check the exact fields they checked before, so the refactor can't quietly change behaviour. While touching the files I'm adding MIT SPDX headers. The library imports, screen layout and UI port headers move under demo/port, so their includes need updating.

One edge case is CardProbe::Run, which takes the protocol by reference and may update it. I'll copy CpuProtocol() into a local std::int32_t, run the probe, then store the result with NoteCpuProtocol(). I need to confirm that NoteCpuProtocol writes unconditionally, as the old direct reference did. Otherwise a probe that resets the protocol would leave a stale value. Another is the Escape path. The old code hid the caret and cleared the flag only when Escape left edit mode set. EndEditMode must do both, and I'll keep a comment explaining why the fallback exists even though Escape normally needs no question. The 45D041 dummy read and the IC_InitType call only swap m_icdev for Device().

Every other command handler and test that touches these fields has to follow: reading, writing, page navigation, protection, and the harness itself. I still need to check each of them, and also that nothing outside tests relies on the read_state constants' old location.

The existing tests are what should pin this down. Start-up auto-test still finds each family, beeps five times, leaves read state 50 and leaves the card image unchanged. Auto Test run from edit mode ends edit mode with no message, hides the caret, clears m_bImageShown and blanks the dump. A failed re-selection keeps type 17 with "Test Error". The CPU selection records protocol 1.